At start-up the home window reads and unscrambles the mini map bitmap only after the title card has been shown. That work sits on the start-up path and makes the wait longer. The mini map should be read while the title card is on screen, so the program is ready sooner. A missing or unreadable file must still stop start-up with the usual error.

Right now runWindows shows the title card, then builds TZMHomeWin. Its loadMiniMap calls LoadScrambledBitmap for the small or large file, chosen by whether ScreenHeight is 600, and all of that runs synchronously in the constructor. I want to start the read on a thread in runWindows before ShowTitleCard. Then I pass a pointer into the TZMHomeWin constructor and take the result there. If no pointer is passed, the window does the read itself through a local object, so tests and other callers that build a window by itself keep working. The pointer is used only during construction, so I clear it at the end of the constructor so it cannot dangle.

Edge cases come up here. If ShowTitleCard ends in Quitting, the pending read is dropped unread, so its destructor has to join the thread. A null image must still lead to kCannotReadDataFile. The thread could also stretch the bitmap to the control's size ahead of time, so I am splitting MiniMapCanvas::Stretched out and letting setUp keep a bitmap that already matches. A test should pin down three things: an image read ahead equals one read in place, an unused loader joins cleanly, and a missing file read ahead gives the same error box and sets Quitting.